The command-line tool only accepts output files ending in .bmp, .jpg, .jpeg or .ico, so users cannot write PNG images from the CLI. Output to .png should be allowed, and the English and Danish error messages for a bad output name should list PNG as accepted.

In ParseCliArguments the last argument becomes C.Output. If IsPictureFileName rejects it, the call is refused with a CliText message in English or Danish that lists the accepted extensions. To support PNG, IsPictureFileName probably has to recognise .png, and the real save path has to write PNG when given that extension. Both need a look in the other code. Once they do, this message goes stale and would mislead users, so I am changing both the English and the Danish strings to name .png alongside .bmp, .jpg, .jpeg and .ico. I keep the %1 placeholder and the .arg(C.Output) call as they are.

I will keep hard-coding the list in the text rather than building it from a shared extension table. That matches the current style and keeps the translation natural. A test should check that a .png output passes parsing, that an unsupported extension is still refused with the updated text in both languages, and whether an uppercase .PNG is handled the same way as the other extensions.